The backup tests hard-code where backups live, building the path as the game folder joined with "Backup/" plus the copy's name. If the backup location changes or gets resolved differently, these tests check the wrong place. They should locate copies the same way the backup code itself does.

Right now the block-copy test builds the expected copy path as game / ("Backup/" + original). It does this in two places. One is the SameBytes check after the first backup. The other is the lookup in second.sizes.reads that counts the blocks read from the newest copy on the second run. That hard-coded subfolder only matches as long as the backup code puts copies in exactly that spot and spells the path exactly that way. The read-count lookup is keyed by the path string the file layer actually saw, so even a small difference in form, such as separators or a trailing slash, makes the key miss, and the count comes back as zero.

I'd rather have both places ask BackupFolderOf(game.Path()) for the folder and append the original name, so the test follows the real location. BackupFolderOf probably returns a folder string ending in a separator. That needs a look, because the test simply concatenates onto it. The test should still pin down two things: the copy matches the save byte for byte, and the compare reads exactly Blocks(size) from both the save and the copy. Other tests that build the backup path by hand probably need the same change.